When preview or reveal fails because no case volume is connected, the user only sees an alert and nothing is written to the log. Support can't tell afterwards why a file wouldn't open. Both failures should leave a warning in the volume log that names the file.

In runPreview, if there is no local copy, the code shows an alert and co_returns. In reveal, the notConnected branch of CasePaths::revealStep also just alerts. Neither writes a log entry, so a failure from a missing volume connection leaves no trace. I'll call logLine with tags::kVolume at LogLevel::warning and include the relative path. The message should say whether preview or reveal was attempted.

In runPreview, a missing local copy has more than one cause. The volume may be connected with the file simply not cached yet. So I only log when lastSeen() has neither root nor streamURI. Otherwise the log would blame the connection wrongly. The alert still shows in every case.

reveal already has an explicit notConnected step, so the log goes unconditionally in that case. A test should check that a disconnected preview logs a warning and a connected but uncached preview does not.